When a config reload changes only the inspector address, the run coordinator reports "no changes" or keeps existing tunnels. Tunnels stay bound to the old inspector. A new inspector address should trigger a full restart, preflight included, the same as a server change. The old inspector must be closed each time.

The reload diff probably compares the server settings and each tunnel's definition. It ignores InspectorAddr, so moving the inspector leaves every tunnel and the old inspector listener in place. The fix is to treat an inspector address change like a server change and take the existing restart-everything path. That path reruns preflight and prints "Reload: the server or the inspector address changed; restarting every tunnel". Rebinding just the inspector in place is the other option. It would be more involved, and tunnels may hold references tied to the old address, so reusing the full restart path is simpler and more predictable.

The test builds on the unchanged-tunnel reload. It then changes InspectorAddr to 127.0.0.1:4041 and waits until the "keep" client count reaches 2. It also expects the preflight client count ("") to be 2. At shutdown, "close inspector" should appear twice, once for the restart and once for the cancel, and it should be the last log entry. The "keep" count of 1 moves to right after the no-op reload.